Without a compositor, dragging the orb turns the whole monitor black. During a drag the page reports one interactive region spanning the entire window so it receives every mouse event. The shell then makes that region the visible shape, and the transparent window paints over the desktop. Dragging should leave the desktop visible.

Today GtkMainWindow::set_interactive_regions stores whatever regions the page sends in regions_ and calls apply_bounding_shape. Without a compositor the window shows only those regions, which keeps its transparent parts from drawing black. When the orb is dragged, the page sends a single region covering the whole window so that it keeps the pointer during the move. That region becomes the shape, the whole window is shown, and the screen goes black. The page's behaviour is sound, so I'll handle this in the shell. I could add a drag flag to the interface, but the full-window region already signals a drag by itself.

I'll add a check that a region starts at or before the origin and reaches at least the window's width and height, using the size from gtk_window_get_size. If any region covers the window, I return early and keep the previous regions_ and shape as they are. A test should confirm that a covering region leaves the shape unchanged and that smaller regions still apply. I also need to update the comment on the ShellWindow interface to describe this.